Files opened in Corvela, whether picked in the open-files dialog or handed over from another launch, do not show up in the desktop's recent-documents list. Users expect them there, like in other Linux apps, so they can reopen them quickly from the file manager or launcher.

In the Linux entry point, `run` builds `CorvelaProgram` and then `HandedFiles` with only `corvela.forms`. The marker's `onFilesHandedOver` callback forwards folder and paths to `handedFiles.open`. Nothing on this path tells the desktop's recent-files store about those files. The dialog path in `QtUiServices::openFileNames` only remembers the starting folder. I'm adding an `XbelRecentFiles` member to `QtUiServices` and calling `recent_.add(chosen)` after a non-empty choice, so cancelling records nothing.

For handed-over files, I could route them through the UI service, but `HandedFiles` owns the open logic. So I'll construct an `XbelRecentFiles` in `run` and pass it in as a second constructor argument. `HandedFiles` still needs to change to accept that argument and record paths. It probably should record only paths that actually opened, and resolve relative paths against the handed folder first. A test should give `HandedFiles` a fake recent-files sink. It should check that opened paths arrive as absolute paths and that an empty list adds nothing.